The half-turn (180°) track pieces are built with a smaller value than the quarter turns. That affects the flat ones and the ones that climb or descend. They should use the same value of 60 as the 90° turns, so that every turn in the set is consistent and joins up correctly with the rest of the track.

In Pieces(), every 90° turn, whether flat, down or up, passes 60 as the fourth argument to turn(). All the 180° variants (LH/RH, LD/RD, LU/RU) pass 40 instead. The elevation values of -30 and 30 for the sloped half-turns look deliberate, so I leave them alone. I infer that the fourth parameter is a radius or a segment-related dimension. With the mismatch, half-turns come out geometrically different from the quarter-turn family. Probably the shape that results doesn't line up with pieces that expect the 60 scale. The simplest fix is to set 60 on all six 180° entries. I'm not adding a separate constant or changing turn() itself, because the quarter turns already show the intended value.

I still need to check how turn() uses that argument. If something derives piece length, bounding boxes or exit positions from it, those will change for the half-turns. A test should build each 180° piece and check that its exit transform matches the expected geometry for a 60-based half-turn. It should also check that the left and right variants mirror each other.